The program does not show when the Moon is void of course, which matters to users who follow lunar timing. The selected day's report should show the void-of-course periods under the Moon's rise, transit and set. Day cells' tooltips should list them too. Users should be able to turn the display on or off in the options, and that choice should be kept between sessions.

Today Form1 fixes its size as the base twips height plus DayReportPanel::kSkyHeight. The rise, transit and set rows are the last thing in the day report. DayReportPanel is growing by kVoidHeight to hold new void-of-course lines below those rows, so the window must grow by the same amount. If it does not, the report is clipped at the bottom. I would rather add kVoidHeight to the setFixedSize call explicitly than recompute from kHeight. That keeps the existing twips arithmetic and its comment as they are.

For the wiring, I follow the pattern AttachSky uses. A new AttachVoid(w) is called right after it and, per its header comment, lives in its own Form1Void.cpp. It creates voidOptions_, feeds the report's lines and adds a line source to DayChangesTips' extra lines. In Load, voidOptions_->Load() runs next to sky_->Load() so the saved choice applies before the tray decision. The order matters, because voidOptions_ must exist before Load runs. A test should check that the window height includes kVoidHeight, that the void lines sit below the sky rows, and that a day's tooltip gains the void text only when that text is non-empty.